The compile can already say which record placed each object, but only as a credit to the record's keyword position, with just the start of each field it read. It does not know which part of the source a record belongs to. It cannot attribute what the compile's own steps change, such as ordering the progressives or closing the line. It does not say where reading stopped early, or what the uncompiled rest of the file would hold. It does not notice when one record writes over an object another record placed. I want a full journal of the compile that answers all of these, so errors can point at the right source field.

Today `Lettura` holds a `Provenienze*`. It calls `osserva()` once before the body loop and `accredita(chiave)` after each `leggi_record`. From that, the model's changes since the last mark are credited to the keyword offset. `registra` separately notes the record name and the starts of the fields read, which `LetturaRecord` keeps in `inizi_`. Everything is measured after the fact, and only in the line body. The header has no `osserva`, and the ordering of the progressives and `chiusura_corpo` happen outside any credit. A reading cut short by `Seguito::fine_corpo` or an interruption leaves no trace of where it stopped.

The root problem is that this design diffs the model between two marks instead of bracketing each record. So it cannot tell a record's own writes from a step's writes, and it cannot see that a write replaced another record's object. I am replacing it with a `Giornale` that watches the model. `Lettura` opens a record at its keyword with `apri_record`, passing the keyword's start, its end from `file1_.fine_campo()`, the record name and the current `fase_`. It closes the record with `chiudi_record` and the extents of the fields read. `passo(nome)` assigns what follows to a named compile step. `campo_passato` opens and closes an empty entry for a keyword field that names no record read now. `ferma_lettura` records the file, the position, the phase and `d_.ultimo_errore()`. It does nothing when the file is not open. Every one of these returns early when no journal is kept, so the normal compile pays almost nothing. Opening and closing around each record fits better than extending the old diff-based credit, because the journal sees each write as it happens.

For the warning about overwritten objects, `chiudi_record` walks the journal's `cancellazioni()` from `cancellazioni_viste_` onward. That way each deletion is reported once, and only when warnings are on. The counter keeps advancing even across records. `LetturaRecord` changes `inizi_` into `campi_` of `Estensione`, storing start and end. `testo()` fills both, `luogo` uses `.inizio`, and the bounds check in `rifiuta_campo` moves to `campi_.size()`.

For the uncompiled rest, `esamina_record` reads each candidate record's fields by format into a scratch `LetturaRecord`. It reports the result with `esaminato`, or reports a bare keyword when nothing matched. A `GuastoInatteso` during that read becomes a "non-entra" warning saying the record compiles but would end with error 25. `ripresa_esame` chooses where examination resumes. It stays at `da` when `da` is 0, at or past the end, or already at a line start. Otherwise it skips to the next line, handling `\r`, `\n` and `\r\n`. The rest of the stopped line belongs to the record the compile stopped in.

Elsewhere, `Destinazione` trades `provenienze` for `giornale`. The line phase sets `fase` for the header and the body, and marks the ordering and closing steps. Its ordering loop touches the progressive rows through `m.riga`, probably so the journal sees them. It calls `ferma_lettura` on `fine_corpo` and on interruption. The train phase uses the journal to find the header record whose write produced a misaligned progressive. Other callers of the old `Provenienze` API still need a look.

Tests should check several things. Field extents need the correct end offsets. Header records need `Fase::intestazione_linea`. Writes from the ordering and closing steps must go to their named steps and not to the last record. A mid-file stop must record its position and error. The overwrite warning must fire exactly once per deletion. `ripresa_esame` needs offset 0, the end of the text, a line start, mid-line with `\n`, and mid-line with `\r\n`. Examining must skip an unknown keyword cleanly, and a truncated record must give the "non-entra" warning.